The wide-record import test indexes a std::vector<int> of samples with a plain int loop variable. That mixes signed and unsigned types, which probably draws sign-conversion warnings under stricter compiler flags. The test should build cleanly without changing what it checks.

In the test ALeadMapPicksSignalsBeyondSixtyFourByLabelInEitherCaseOrByNumber, each lead's samples come back as a std::vector<int>. The test asserts there are 4000 of them, then spot-checks positions 0, 1, 6 and 3999 against 100 * each.column + t % 7. The loop variable t is an int that is used as a vector subscript. The subscript takes a size_type, so each access is an implicit signed-to-unsigned conversion. That is the kind of thing -Wsign-conversion probably flags, and it may stop the build where warnings are errors.

I plan to make t a std::size_t and iterate over unsigned literals, so the subscripts need no conversion. The expected value is an int. Left alone, t % 7 would drag the arithmetic into unsigned, so I cast that term back to int on purpose. A cast at each subscript would also work, but it is noisier. The indices stay small and non-negative, and the expected values stay the same, so the test still checks exactly what it did before.